The sources don't follow one consistent layout. Some lines run past the project's line width, and single-statement `if` bodies sit on the same line as their condition even when that makes the line too long. In this file the `wellfile` includes are also out of alphabetical order. Reading and reviewing is harder than it needs to be, and every unrelated edit risks pulling in layout noise. I want the whole tree to match one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, `curves/curve_attributes.h` comes first, as it should. The `wellfile` includes after it are out of order: `numbers.h` and `text_fields.h` come before `error_log.h` and `file_io.h`. Several statements are also crammed onto long lines. One is the `fresh[i].assign(...)` call in `readWholeProperties`, which builds a vector from a byte range. Another is the `samplesPerLine` guard in `storedCurveAttributes`. A third is the pair of `if (fs::path ...; fileExists(...))` statements in `reloadCurveProperties`, which convert the older `.CustomColors` and `.scales` files. The neighbouring sibling files have the same problems: one-line function bodies, long `throw` and `message` strings, and loop bodies that share a line with their header.

I'd rather run the project's formatter over every file at once than hand-fix the worst lines. That way the result is reproducible, and the next person who formats a file won't produce a pile of unrelated churn. I could raise the line limit or exclude files instead, but that just makes the inconsistency permanent. Doing it as one pass with nothing else mixed in lets a reviewer check it quickly and lets blame tools skip it.

Since the point is zero behaviour change, I need to check a few things. Reordering the includes is only harmless if each `wellfile` header compiles on its own, so I'll confirm the build still succeeds. The `if` statements with initializers keep their scoping when the body moves to the next line. The nested unbraced `if` under `olderScalesToo` has no `else`, so splitting it can't change which branch binds. The byte-range arithmetic with `std::ptrdiff_t` and `CurvePropertyRecord::kSize` is only rewrapped, not altered. The guards in `storedCurveAttributes` keep their exact bounds: `samplesPerLine` between 0 and 4. In the test file, the wrapped `< 200` comparison and the split helpers keep the same expressions.

For testing, the existing suite should pass untouched. That includes the image tests that use `countNear`, `darkInk` and `gammaInk`, and any tests of property loading and reload. If the suite passes and the build compiles cleanly, that confirms the pass is purely cosmetic. Adding a formatting check to the build would probably help keep the tree from drifting again.